When two dossier windows are open on different desks and one adds a dossier type that the other desk has stored since, the server refuses the insert and the user gets an error. Instead, the window should quietly take up the value already stored.

Today the dictionary object's Insert reports any server refusal to the user itself. The type tree's AddTypes stores each path segment through it and treats a refusal as a rid of 0. So when the value is already in the dictionary, entered from another desk after this tree was built, the user sees an error for something that is really fine. I can't usefully look for the value after Insert returns, because the message has already gone out. What I need is an insert that leaves the refusal text in rststr for the caller. The caller can then reread the stored types and match the path case-insensitively, which is how names are matched to nodes. If the path is found, it adopts that row's rid. If not, the refusal is genuine and is still raised to the user.

I'll declare this next to GetMaxOrdno, and the tree's build should share the same reading of stored types. Table deletes deserve the same treatment: a row another desk already deleted should simply leave the grid. Tests should open two dossier windows on the same session, add a type in one, then add it again in the other, including with different letter case. They should pin down that no error appears and that the node carries the stored rid. A real refusal must still reach the user.